Today, Ctrl-C does not end the program the way quitting does. Only SIGTERM and SIGHUP get the orderly path, where the application is terminated on the main thread and the process then ends as the signal would end it. A SIGINT should take that same path, and the terminal's settings should be put back before the process ends. While a command is running at the prompt, though, Ctrl-C should interrupt that command rather than end the program.

Right now the signal watcher catches only SIGTERM and SIGHUP. On the main thread, between two turns of the run loop, it runs Application::terminate and then ends the process through the EndProcess given to install. SIGINT is probably still left to its default action, so it kills the process with no terminate sequence and leaves the terminal's modes as they were set. I want SIGINT in the same set, so that received() can report it and end() treats it like the other two. I also want TerminalModes restored before the process ends, since an interactive prompt most likely changed them.

The prompt needs Ctrl-C to cancel a running command, not to quit. Rather than a separate signal handler, I'll add setInterruptHandler with a std::function. While it is set, each SIGINT queues a call that runs on the main thread between loop turns, once per signal. That keeps the async handler minimal: it only counts. An empty function means SIGINT ends the program again. A SIGINT handed to the interrupt handler must not show up in received(). Tests should pin down three things: SIGINT with no handler ends the program with signal SIGINT, SIGINT with a handler runs it the right number of times while received() stays 0, and clearing the handler brings back the ending behaviour.